We run a second machine beside the master so a show survives if the master drops out. Today that machine can only be a plain slave. A slave never publishes its own live snapshot. If the master disappears mid-song, nothing takes its place, and a section crossed in the gap is simply lost. We want a backup mode. A backup stays silent for everything its master fires while the master lives. It takes charge when the master is lost and catches up on a missed section at once. It hands back cleanly when the master returns, tells the room, and is remembered in saved state.

Today the processor knows only one sync flag, `slaveMode`. `masterTick` returns early for any slave, because a slave's snapshot comes from its master. `showLinkThreadLoop` calls `fireShowLink` for every crossing it finds, with no check on who else is firing. The sync client's `onCue` posts `applyMasterCue`, which looks up the slave's own marker by section name and fires it. A backup needs the opposite behaviour while the master is alive: it must not fire what the master fires. If the master goes away, it must start behaving like a master, snapshot included.

The bookkeeping for that already has a home in `vexora::BackupRig`, which has `shouldFire`. I'll keep the mode model small. A backup is a slave, so `slaveMode` stays true, and its rig is enabled. `setSyncMode` and `getSyncMode` translate between that pair and `vexora::SyncMode`. That way every existing `slaveMode` check keeps treating a backup as a slave without edits. The other option is a third mode threaded through every branch, and that would touch far more code for no gain. `masterTick` then returns early only when `slaveMode && ! backupRig.isInCharge()`, so a backup in charge publishes as a master would.

For firing, I'll put a gate in front of the crossing fire in the show-link thread rather than inside `fireShowLink`. `applyMasterCue` also calls `fireShowLink`, and the catch-up path goes through it deliberately. The gate, `crossingMayFire`, returns true for masters and plain slaves. For a backup, it resolves the marker's name under `cueLock` and asks `backupRig.shouldFire` with the song and the current millisecond counter. If the index is out of range, it returns false instead of touching `markers`. On the cue side, a backup doesn't post `applyMasterCue` at all. It just records `masterFired` with a timestamp, so `shouldFire` can tell whether the master already covered that section.

Takeover comes from `onMasterLost`. I still need to check that the sync client provides this callback and what thread raises it. `backupRig.masterLost` returns an optional section. This is the section that was crossed during the gap before the loss was noticed and that the master never fired. The message thread announces the takeover, then applies that section through `applyMasterCue` with an empty song name. I need to confirm that `applyMasterCue` copes with the empty song. Handback is triggered by the master's first state after a loss. `onState` asks `masterStateArrived`, and when it reports the end of a takeover, posts a handback announcement. Both announcements go out through the broadcaster, if there is one, as `backupAnnouncement` datagrams carrying the computer name. The rig member is declared before the sync client so the client's thread never outlives it.

Persistence: `getStateInformation` passes an extra flag, true only for a slave with the rig enabled. `setStateInformation` prefers a loaded `syncMode` and falls back to the old `slaveMode` value, so sessions saved before this still load as master or slave. The state document code has to gain that field and the optional `syncMode` on the loaded struct. Anywhere the UI toggles `slaveMode` directly probably wants `setSyncMode` instead; that still needs a look.

Tests should pin down several things. While the master lives, a backup's crossing does not fire if the master fired the same section and song recently. A cue received in backup mode never reaches `applyMasterCue`. A loss with a pending unfired section fires it exactly once, and a loss without one fires nothing. `masterTick` publishes only while the backup is in charge. The first state after a loss ends the takeover and only that one sends a handback. State round-trips master, slave and backup, and an old document with only the slave flag still restores as before.